A command line we hand to the shell can carry a proxy password, but it goes in as a "-c" argument, and any local user can read a process's argument list. The line should reach the shell without appearing there, and the commands should behave as they do today.

Today runCommandLine builds ProcessOptions with commandEnvironment() and the kCapturedBytes limit, then calls runProcess with the shell and the arguments "-c" plus the command. Everything else in it works as it should: reporting a failed start and picking stderr over stdout. The only problem is where the line travels. ProcessOptions now has a standardInput field whose bytes go to the child on a descriptor and then end. So I can set standardInput to the command and start the shell with just "-s", which makes it read its commands from standard input.

Before this, stdin came from /dev/null, so a command that reads input has to behave the same now. An accepted line is one list of commands. Bash reads that list to its end before running any of it, so the commands find their input already ended, as with /dev/null. If a shell stops reading early, runProcess drops the unread bytes without an error. A test should run a line that contains a marker string and check that the marker is not in the argument list. It should also check that a command reading stdin sees end of input at once, and that output, the outcome, and a failed start are reported as before.